Every client connected to the card daemon today can change the card's settings. There is no way to offer a listener, TCP or Unix-domain socket, whose clients can only query. The daemon also cannot take over sockets that a service manager opened for it. Monitoring clients should be able to read state without being able to change it. Socket activation should also work, with a socket marked "read-only" getting only queries.

Right now ScpiServer has listenTcp and listenLocal. Each one builds its own server and hooks up an inline newConnection lambda, and that lambda hands every connection to a private adopt(QIODevice*, peer), which starts a session. The TCP path formats "[addr]:port" for IPv6 and "addr:port" otherwise in two places, once for the bound address and once for each peer. Nothing carries a per-listener mode. To refuse sets I have to pass a readOnly flag from each listener down to the session, so ScpiSession's constructor gets one too and refuses sets with -203.

I want a third entry point for descriptors handed over by a service manager. The natural public name for it is adopt(fd, local, address, readOnly, error), so I rename the private session starter to start. Three entry points now need the same newConnection wiring, so I move it into two serve overloads, one for QTcpServer and one for QLocalServer, rather than repeat the lambdas. I also pull the endpoint formatting into one helper. An adopted local socket uses the address it was given as the path for naming peers. An adopted TCP socket goes through setSocketDescriptor, and on failure I report errorString and delete the server. main needs new options for read-only TCP and Unix sockets, plus a loop over the inherited sockets that treats the name "read-only" as query-only. Tests should show that a read-only session answers queries, including *TST, refuses every set with -203, and that a normal listener is unchanged.